TFrameStyle is only a plain alias of TFrameStyleEx. Nothing stops fsFlatRounded, which only panel borders can draw, from reaching code that expects an ordinary frame style. Edits and control frames should accept only fsNone through fsFlatBold, with out-of-range values refused when converted. The type still needs to be known to the type registry by its own name.

Today TFrameStyle is just TFrameStyleEx, and the bound lives in the constant LastFrameStyle. PaintFrameStyleSides guards itself by comparing against that constant and returns R when the style is out of range. The old comment already names the fix: make TFrameStyle a checked sub-range once the registry can describe one. With the Subrange header available, I define it as TSubrange<TFrameStyleEx, fsNone, fsFlatBold>. Converting fsFlatRounded into it should throw ERangeError. FrameColors then sizes itself from TFrameStyle::High, and the manual bounds check in PaintFrameStyleSides goes away.

Callers that hold a TFrameStyleEx must now check TFrameStyle::Contains before converting. That means the default branch of TPanelBorder and the default branch of PaintControlFrame, where fsFlatRounded should leave only the erase visible. The test should pin down that fsFlatBold converts back equal to itself and that fsFlatRounded throws. It should also check that TypeInfoOf reports the name "TFrameStyle" with 12 names, sharing the enum's identifiers.